In the read-all test case, the check on the exit status is split between two branches: one asserts failure when no file appears, and the other asserts success afterwards. The rule it tests is one rule, that a table is saved only when it is the unit's, so it should be stated once and be easier to read. This is a tidy-up; behaviour stays the same.

The test runs read-all with an output file. When that file does not exist, it compares the status to 1 and returns. Otherwise it compares the status to 0 and then checks the first 20 rows for "SLOT k". The pairing of file and status is correct, but it is split across two separate comparisons. The comment explaining it sits on the success path only, so a reader sees half the rule. I want one comparison that ties the status to whether the file exists: 0 if saved, else 1. After that, an early return when the status is not 0.

I return on the status rather than on the file's existence. After the comparison passes the two agree, so either would be correct. The status reads more naturally as "the command failed". The row checks stay unchanged. The test should still catch two failures: a file written with a failing status, and a success that wrote no file.